On Windows, the installed game keeps its high-score table in whatever folder it is started from, usually not a place the player owns. It should instead keep the table in the player's own folder when the game is installed. The zip copy should go on using the folder it is started in. A table named on the command line still wins.

Deciding where an unnamed table goes has to happen in WinMain, before runProgram, so parseCommandLine can be told the default. The simplest sign that this copy came from the installer is an uninstall.exe next to vantrel.exe. To look for it, WinMain's file needs the program's own folder. programFolder() already works that out, in wide characters because the path may hold any character. It lives inside the anonymous namespace of this window file, though, so nothing else can call it. I'll move it out of the namespace and declare it in the shared header, with its comment going along. I won't write a second copy of the GetModuleFileNameW code. Its behaviour stays exactly the same: it returns the path up to and including the last backslash or slash.

The parser then takes the unnamed-table place. Its tests should pin down several things: with no arguments an installed copy sets userHiscore, --hiscore still wins with its path, and --user-hiscore together with --hiscore is still an error. The help text for both systems needs to describe the new defaults.